The editor's web view is wired straight into Qt WebEngine. Any code that includes or links the view pulls in the whole browser engine, and the view has no way to fail gracefully. If the engine cannot be brought up, the view cannot tell the user why.

I want the web view to keep its current behaviour when a browser is available: local pages, back, forward and home, link hover text, and the prompt before a link leaves the page's folder. When no browser can be made, the user should get a clear error message instead of a broken view.

Right now `ensureBrowser` does all the engine work inline. It creates an off-the-record `QWebEngineProfile`, installs a `LocalPagePolicy` as its request interceptor, and turns off JavaScript, plugins, remote access and icon loading. It then builds a `QWebEngineView` with a private `LocalPage` subclass whose `acceptNavigationRequest` asks before handing outside links to `QDesktopServices`. It connects the page's history, load and hover signals to the view's own signals. The header exposes `QWebEngineView*` through `WebBrowser1()`, and the destructor deletes the view by hand so the page dies before its profile. Every user of the header therefore sees WebEngine types, and nothing in this path can report a failure.

I'm putting the engine behind an abstract `BrowserApi` that a factory, `createBrowser`, hands out. The factory takes the parent widget, a set of callbacks and an error string, and returns null when it cannot produce a browser. The view keeps only what it owns: the toolbar, the signals and the wording of the question about outside links.

A plain wrapper class still linked into the view would tidy the code but would not let the view survive a missing engine. A factory with an error out-parameter does. The callbacks are plain functions rather than Qt signals on the interface, so the view forwards them into its existing `CommandStateChange`, `DownloadBegin`, `DownloadComplete` and `StatusTextChange`, and the slots that drive the buttons stay as they are. `historyChanged` carries both flags at once, matching the old `reportCommands` lambda that emitted forward, then back, on `urlChanged` and `loadFinished`. The implementation has to fire it at those same moments. `askExternal` returns a yes or no, and opening the desktop browser moves into the implementation. The dialog's parent becomes the `WebView` itself rather than the page's view, which should be the same window.

Failure needs care. `ensureBrowser` now returns a `bool` marked `[[nodiscard]]`. On failure it shows the error through `Messages::show` and leaves the layout's stretch in place, and `Navigate` then skips loading. `pagePath_` is still recorded even when no browser comes up. It now stores the path as given: making it absolute and setting the policy root to its folder becomes the implementation's job, and I need to make sure it does both. `WebBrowser1()` and the new `title()` return null or empty when there is no browser. `hasBrowser` keeps working because it compares the `unique_ptr` with `nullptr`. The page-before-profile teardown order moves inside the implementation, so the view's destructor can be defaulted. The out-of-line default is needed because `BrowserApi` is only forward-declared in the header.

Other parts still need a look. The rest of this file, `GoBack`, `GoForward`, `GoHome`, `GoSearch` and any print or refresh, probably call WebEngine methods on `browser_` and must go through the interface instead. Callers elsewhere that treated `WebBrowser1()` as a `QWebEngineView` need checking. `LocalPagePolicy` moves under an `editor/browser` directory, and the build has to give WebEngine only to that part.

The existing test should keep pinning the behaviour down. Loading `one.htm`, then `two.htm`, going back and going home should report titles "one", "two", "one", "two" through `view.title()`. The back and forward buttons must enable at the right moments, which checks the history callback, and at least one `DownloadBegin` must fire before `DownloadComplete`. A test of the failure path would be worth adding if the factory can be made to fail in tests.